`pxab directory find` prints a resolved user as JSON keyed by raw property tags such as "0x3001001E". Someone reading or scripting against that output has to look every tag up before they know which field is the display name and which is the address. The keys should be the property names, like "PR_DISPLAY_NAME". A tag with no known name should still appear as its hex tag, and values should print as they do now. The help text has to describe the new keys. The entry IDs that `directory users` prints must stay exactly as they are.

Today the find command builds its "resolved" line by hand. It loops over the returned SPropValue array and writes each entry as JsonString(Code(ulPropTag)) followed by JsonValue of the value. The key is always the eight-digit upper-case hex tag. JsonValue renders each type as follows:
- PT_STRING8 becomes a string, and a null pointer becomes "".
- PT_BINARY becomes lower-case hex.
- PT_LONG, PT_I2 and PT_I8 become numbers.
- PT_BOOLEAN becomes true or false.
- PT_ERROR becomes an object holding the error code.
- Any other type becomes null.

The three helpers Hex, Code and JsonValue sit in an anonymous namespace in this file. The users command also calls Hex for the entry ID.

The cause is only the choice of key: nothing maps a tag to its name. I could put a small name table next to JsonValue in this file. But naming a property and writing a property set as JSON is general property work, and other commands or tests will probably want it too. So I'm moving the whole group into a shared properties module and including "properties.h" here. The module will provide HexBytes in place of Hex, HexCode in place of Code, and JsonProps, which writes the entire braced object from a value array and a count. The find branch then becomes "resolved " + JsonProps(values, count) + "\n". The error path keeps reporting the HRESULT through HexCode. I still need to check the shared header for the headers it requires, so this file doesn't depend on includes that only the removed helpers needed.

JsonProps must render every value exactly as JsonValue does now. Only the key changes: it becomes the known name when there is one, and falls back to the hex tag form otherwise. The name lookup should match on the full tag, type included. When a property is missing, the provider returns it with PT_ERROR in the type, so the tag no longer matches PR_DISPLAY_NAME. If lookup went by the full tag, a missing display name would show up under a hex key. I'll either resolve on the property ID and prefer the name, or accept the hex fallback for error entries. I'd rather the key stay stable, so a missing PR_EMAIL_ADDRESS still appears under that name with {"error": "0x8004010F"}. I need to check which one the name table actually supports.

The users command's output must not change. HexBytes has to keep producing lower-case hex with two digits per byte. A missing entry ID must still print as "". That path keeps its own JSON for display_name, email and entryid and does not use names.

The help text for find changes to say the keys are property names like "PR_DISPLAY_NAME". It should say that a tag without a name appears as "0x3001001E", and keep the notes on texts, numbers, binaries and the missing-property error object. The exit statuses stay as they are.

Tests should pin down a single resolved user whose keys are the property names and whose value types render as before. They should cover an unnamed tag coming out as its eight-digit hex tag, and a missing property keeping its name key with the error object. They should also confirm that the entry ID in the users output is unchanged lower-case hex. For the shared code, a unit test of JsonProps over a mixed array should check an unsupported type becoming null and a null string becoming "".